Today diskpeel writes each volume entry by its type: text types as text, ROM types as their bare body, and everything else as a LIF file. A user who wants every entry kept intact, directory entry and stored bytes exactly as they are, cannot ask for that. Text-type outputs in particular lose the entry, so they cannot be handed on to tools that want LIF files. Add a --lif-files option that writes every entry as a LIF file under a name that does not look like text. Separately, diskpeel refuses a lone LIF file because it is not a volume. It should unpack such a file as a volume of one entry.

Right now ExtractionRun::plan takes the rule from lif::ruleForFileType and the name from outputName. That ties the output form and the extension to the file type, and a run has no way to override either. For the run to write LIF files throughout, it has to carry a choice of form. I'll pass an OutputForms value into the constructor, defaulting to byType so existing callers keep today's behaviour, and store it beside the name rules. In lifFiles mode, plan builds a FileTypeRule with ExtractionMode::lifFile and the extension from lif::lifFileExtension. The name then becomes outputStem plus that extension rather than outputName. This way a text entry written as a LIF file gets an extension such as .DAT and not .TXT, so nobody mistakes it for text. The listing goes through plan too, so it reports the same names that an unpack would write.

For a lone LIF file, I'd rather not teach DirectoryWalk about a second layout. The simpler route is to build a tiny volume around the file. The image holds one zeroed block and then the file's body. The slot's raw bytes stay as the file's 32 entry bytes, and only the parsed entry's startRecord is set to block 1 so the body range lands inside the image. The written LIF file then carries the entry exactly as stored. Recognition happens in lif::recogniseLoneLifFile, and I still need to check how it handles a file cut short. The body should be whatever the file actually holds, and the body range code must not read beyond the image.

In main, I try the lone path only when the header's volume ID isn't the LIF ID, so real volumes never take it. On that path the program prints a line about the lone file in place of the header lines and skips the not-a-volume refusal. The walk loop turns into a lambda so the lone slot and the walked slots share one body.

Tests should check that byType planning is unchanged and that lifFiles gives .DAT names for text types. They should also confirm that each entry's bytes come out verbatim in lifFiles mode, and that a lone LIF file, including a truncated one, unpacks to a single output.